The Xfce and Plasma end-to-end tests each carry their own copy of the same steps: click a tray item and wait for the D-Bus Activate call to learn which item answered. The duplicated logic should live in one shared test helper, so the two backends cannot drift apart.

Right now the Xfce test first drains host->activations. It then runs xdotool to move to the icon centre at half the panel height and click. After that it polls with eventually for up to 5s, scanning the recorded calls for member "Activate" and mapping call.destination through test::idOf to an item id. The Plasma test does the same thing at a QPoint centre. Neither test checks what eventually returns, so a timeout just leaves an empty id. That is caught later, by the EXPECT_EQ in Plasma and by the order comparison in Xfce.

I'll put this in test::activatedBy, taking the display name, the activations recorder, the side, and x/y. It returns the id, or empty if nothing arrives. Plain coordinates fit both callers better than a QPoint or a Glyphs. The drain before the click has to stay inside the helper, so a stale Activate from an earlier click isn't picked up. Keeping the last matching call and the 5s limit preserves today's behaviour.